Converting the local clock times of imported rows to UTC probably repeats the full time-zone work for every row, which adds up on large imports. Rows of one import should be able to reuse that work. Each row must still get the exact UTC time and offset, including when an import spans the start of summer time.

Today `UtcMsOfLocal` takes a local clock time in seconds, returns UTC milliseconds and reports the offset in minutes through an out-pointer. The existing test pins this down for fixed zones such as UTC0, UTC-01:00 and UTC+03:30, checking both the milliseconds and the POSIX west-positive sign. I want an optional third argument, a `LocalClockCache` owned by the importer, that carries the last offset from row to row. Callers that don't want the offset should be able to pass nullptr for it. The risk is that a cached offset goes stale when it changes mid-import, so the cache has to confirm or recompute the offset for each row rather than trust it blindly.

The test adds two CET/CEST rows on either side of the 02:00 spring switch. The first is one minute before it, at offset 60. The second is the first second after it, local 03:00, at offset 120. Both rows go through one shared cache in order, so the test checks that the cache follows the change. The uncached call must give the same results for them. The cache is used only on the CET rows. The other rows change TZ, and a cache kept across a zone change is probably not meaningful.